The test where two processes write while one read fails does not always exercise a failing read against an existing file. It can start with no file at all. It should seed the file first and check that the ids already there survive alongside both processes' ids, so the union guarantee is actually tested.

Right now the test calls State::fileURL() and discards the result, then forks. Nothing is on disk before the fork. A read that is made to fail may therefore run against a missing file rather than an existing one, and that is a different path from the one the test name promises. The final check only looks for the child-N and parent-N ids, so it never shows that content already on disk survives the race.

I'll assert that State::fileURL() equals path(), so both processes agree on the target. Then I'll seed the file with heldTwo() via platform::Files::atomicWrite, asserting that the write succeeds. That way every failing read meets a real file. The expected set then has to include "accessibility" and "screen", which are probably what heldTwo() holds, along with the six process ids. The asides() check stays empty, which confirms that the failed reads do not set the file aside.